The SYRVEX API tests can only log in to a simulated recorder. There is no way to stand up a simulated IP camera with a web front that reports itself as an "IPC". Because of this, camera login, live view, logout and keep-alive failure handling go untested. We want tests that cover these paths end to end.

The test helper header today has one fixture, `Recorder`. It pairs a `vmpsim::SimProcess` with a `cloudtest::Nginx` that serves the probe pages, and `ok()` and `http_port()` sit on top of those. Nothing plays the other device type. So the SDK's camera branch never runs under test: the SOAP login, the keep-alive, the logout request and RTSP teardown. I'll add a `Camera` struct that mirrors `Recorder`. It holds a `camsim::CameraSimProcess` whose stream URI points at a caller-given `rtsp_port`, plus an Nginx serving `Version.html` as "IPC" and a port list with the camera and RTSP ports. The RTSP port goes in the constructor because the live-view test needs a real RTSP server, while a keep-alive test can pass a dummy port.

Keeping the same `ok()`/`http_port()` shape lets the tests treat both device types alike. The constructor lives in the helper source, next to `Recorder`'s. Both test environments probably also need the default scramble settings applied before `SYRVEX_Init`, since the camera speaks SOAP. The tests should pin down a few things. A forced keep-alive fault should raise exactly one DEVICE_LOST exception, after 9 keep-alive requests and one SDK-Logout. Live view should get frames, logout should send two RTSP TEARDOWNs and one SDK-Logout, and no credentials should show up in the log.